The ISOLATOR section can show an effect's section view, but it has no way to open an effect's editor overlay or to return from it. The other sections are gaining the same open-and-return behaviour. ISOLATOR should offer it too, so every section can edit and then go back the same way.

Today the isolate section declares only showEffect, which lights a key and puts on the scale and lit arcs for ISOLATOR, plus the static boundEffect helper. Nothing switches it into an edit overlay or back. Release, scene and X-Pad are each getting an edit view and a way back to their effects, so the isolate section needs a matching pair of entry points. Unlike those sections, isolate edits in a separate overlay panel with its own effect keys. I won't lift its combo boxes onto the section. Instead, the section's keys go to sleep while the overlay is up. The overlay's key for the chosen effect is toggled on and made unclickable, and the panel shows the effect's name.

Entering the overlay binds all eight isolate combo boxes. The frequency row, meaning both frequency combos and their caption, shows only where ControlBindings::isolateHasFrequencies says the effect has one. The knob scale image and the lit arcs follow isolateArcsEnabled, as they do in showEffect. Going back makes the section keys interactive again and clears the overlay keys' lit and toggle state. Whether isolate also needs an isEditing query, as the others get, still needs a look.

A test should pin down that the chosen overlay key cannot be clicked while editing, and that the section keys respond again after going back. It should also check that the frequency row is hidden for effects that have no frequencies.